The host session file keeps its own private helper that turns a rapidjson value into compact JSON text. It uses it for N2J payloads and for engine control requests. Other host code needs the same conversion, so keeping a file-local copy invites duplicates that drift apart. The conversion should live next to the shared line-building JSON helpers, so every part of the host serializes values the same way. The wire output should stay unchanged.

At present, HostSession carries an anonymous-namespace function, ToJsonText. It writes a rapidjson::Value through a JsonWriter into a StringBuffer and returns the bytes as a std::string. N2J uses it to feed the "data" object to CefParseJSON, and Engine uses it to pass the whole message to VeskEngineControl. The composition side is gaining resize and paint-listener hooks, and more code will probably need to echo JSON values. Rather than copy the helper again, I'm moving it into the shared header that already defines MakeLine and WriteString. There it becomes an inline JsonText with the same body, so the same JsonWriter type governs the formatting. Keeping it inline in the header avoids adding a new translation unit, and it matches how WriteString is already defined.

The body is identical, so behaviour should not change. It is still compact output, built from the same writer, and sized with GetSize, so embedded NULs survive. Both call sites switch to JsonText, and the empty anonymous namespace goes away. I still need to check that this file already includes the shared header. It must, since it uses MakeLine and JsonWriter. I also need to check that no other file defines a JsonText in the veskhost namespace. A test should confirm that an N2J object payload still reaches the dictionary dispatch intact. It should also confirm that an engine request reaches VeskEngineControl as the same compact text it did before.